When the settings file cannot be probed at all, the data-folder lookup treats it as if no DataFolder were set and carries on. That hides a real file-system failure. Such failures should reach the caller instead of being silently taken as "missing".

Today UsableDataFolder wraps ReadDataFolderSetting and the DataFolderExists check in a try block. Any FileError is caught and turned into std::nullopt, as the comment says. So an unreadable or unprobeable settings file looks exactly like an empty DataFolder or one naming a folder that does not exist. The caller then probably goes down the "no data folder" path, and the user never learns that something is wrong with the file. I want to drop the catch so that a FileError propagates. I don't want to narrow it to some error kinds, because a file that cannot be probed is a different situation from one that has no usable value.

Without the catch, the platform/file_error.h include is no longer needed, and the comment loses its sentence about probing failures. The empty and nonexistent cases still return std::nullopt. The callers of UsableDataFolder still need a look to confirm they handle or report a FileError that now escapes. Tests should check two things. A failing settings probe should raise FileError out of the lookup. An empty or nonexistent DataFolder should still yield nothing.